The cost estimate for graph dry runs is too pessimistic to be useful over the LAN. A modest, realistic graph of three hysteresis nodes, a harmonic shaper and a DC blocker takes about 0.9 s of CPU for its dry run on the reference machine. Its estimate should still fit the LAN's one-second budget at every design rate, so LAN clients can try it. The estimate must never fall below the real work, and the existing cost tests need to keep pinning that down as the estimate gets tighter.

Today the per-kind work figures in the cost table are the bench/cost measurement plus about half again, and hysteresis alone is charged 35 ms to prepare and 130 ns a sample. Each node's `resolve` figure also folds in its share of the level match. Stacking that margin on three hysteresis nodes pushes the dry run past the LAN budget even though the real run fits. I am recalibrating the table to the least measured time plus a fifth. I am splitting the level match and the redesign for a foreign rate into their own figures, and charging fresh memory by the byte. I am also charging a fixed cost per request and raising the simulation's fixed cost to 85 M, because it now counts its fresh memory.

The tests have to follow. In WorkOfEveryKindIsNotAboveItsEstimate, the measured side adds only `resolve_cost(n).work` per node. Once the match share is no longer inside `resolve`, the comparison would silently drop the level match. So I add `node_cost(n, rate, 2).match_work` for each node, keeping the check that every kind's real work stays at or below its estimate.

DelaysMakeSimulationCostGrowFasterThanTheNodes compares whole totals, and those include the fixed simulation and request costs. With smaller per-node figures and a larger constant, the constant dominates and the ratio claim stops testing delay growth. Its `reflectors(n)` graphs all carry a harmonic shaper, so `reflectors(0)` is the shaper-only baseline. I will subtract that baseline from both sides before asking that 64 reflectors cost more than eight times 8.

The linear check currently asserts that 64 linear reflectors cost less than one reflector plus a shaper. That depends on how the per-node figures happen to compare. I would rather state directly that the linear graph is spared at least the simulation's fixed work compared with `reflectors(64)`.

Finally, a new test pins both bounds for the three-hysteresis graph at every rate in `kDesignRates`. `kLanBudget.admits` must accept the estimate, and the work must stay at or above 900,000,000 ns. That way neither an inflated nor an optimistic recalibration slips through.